The starter-index tests still build the index the old way, through the update context, with the context holding the owners. The update no longer works like that. The context is losing its owners and journal, and the real run now indexes through the core with the screens watching. It keeps the team files open for the scan that follows. The tests should exercise indexing exactly as the update performs it. The read-only case should stay a plain read of the owners' league. Otherwise the tests pin down behaviour the program no longer has.

Today every index test in this file calls BuildStarterIndex with the harness's context and the state's index. One test also passes IndexAccess::kReadOnly for a reader that never writes the league. That entry point takes the owners from the context. The context is being narrowed: it no longer carries the owners or the journal, and those now belong to UpdateCore alongside the screens as observer. Once that happens these calls stop compiling. More importantly, they test a path the update no longer takes. In a real run the index is built through the core, and the team files it opens for writing are kept in the state for the scan.

So I want one small helper, IndexTheLeague, that does what the update does. It constructs UpdateScreens over the harness's context and state and gets an UpdateCore from the harness with those screens. Then it calls IndexTeams on the core and state. The team files are left open for a scan that never comes in these tests, so the helper also holds a ClosingTeamFiles over h.state.TeamFiles. That closes them when the helper returns, and each test leaves no handles behind before it inspects files. The section-reader tests and the benchmark are moving to the same shape, so the helper mirrors the section-reader tests' IndexLeague. I keep it local rather than sharing it, because these tests only need the index and never the scan.

The read-only case is different in kind. A reader that never writes the league has no core, no journal and no screens. Routing it through the core would make the test pretend to be an update. Instead it should read the index straight from the owners with read-only access and assign the result to h.state.Index. The assertions on size 2 and on "CATCHER,AL" stay as they are. It still runs as an unprivileged user in a directory others may not write.

The behaviour the other tests pin down must survive the move unchanged. The expected index rows and their order are one such behaviour. An unusable team file must remain a failure, never skipped, with the number each case expects, and BETA.DTA must never be created. An unwritable file must still fail with 70 under an unprivileged user. A file shared by two owners must be indexed once, with progress_calls at 40, because the marker moves for every place, found or not. That count now depends on the screens drawing the marker through the observer, so it is a useful check that the observer is wired. A short file must give empty places past its end, and its bytes must stay untouched. Team files must be found in any letter case.

The includes need to follow. The screens header moves into the project-header group. The scan-loop and core headers come in, and IndexTeams is probably declared in the scan-loop header; I should check where it lives. The opening comment should say the index is read as the update reads it and as a read-only reader reads it.

Elsewhere, the sections tests, the benchmark's Run and the plan code are changing with the same move, so this file is one piece of a wider change. What matters here is that the assertions stay identical while the path under them becomes the real one.